The drill's messages are being made translatable, but the reason given when another program holds a file's lock too long, "locked by another program for too long", is still plain English. The POSIX append path should offer it for translation so it reads in the user's language.

Today kLockBusy in this append file code is a plain string_view constant, and it is handed on as the reason when the lock stays busy too long. The rest of the drill is moving to console::translate, and reasons carried in a failed Status are probably rendered through something like show_reason before they reach the screen. So the reason must not be translated here. It needs to be marked for extraction, and the translation happens where the text is shown. That is why I wrap the literal in console::to_translate rather than calling translate. A constexpr constant cannot depend on the language chosen at run time. I also add a TRANSLATORS note saying the reason follows the file's name, and I include console/language.h.

The Windows append file defines the same kLockBusy and needs the identical treatment, so the two msgids match. The output file's "nothing could be written" gets the same marking. I still need to check that to_translate is constexpr and returns something that converts to string_view. A test should pin down that a lock timeout still yields exactly this reason text, and that it shows translated on screen when a catalog is present.